The reader now finds bases under $XDG_DATA_HOME/pestrel/bases and under pestrel/bases in each folder of $XDG_DATA_DIRS. The widget tests run in the developer's real environment, so any bases installed on the machine, for the user or for everyone, can end up in the lists the tests check. The tests should see no bases except the ones they supply themselves.

The test main already gives each run its own runtime and configuration folders. It creates them with mkdtemp under QDir::tempPath(), points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and removes them after RUN_ALL_TESTS. It does not touch the data variables. Base discovery now reads $XDG_DATA_HOME/pestrel/bases and pestrel/bases under each folder of $XDG_DATA_DIRS, so a main window built in a test would probably list whatever is installed on the machine, and the tests would stop being repeatable. I follow the same pattern: one mkdtemp folder, with XDG_DATA_HOME set to its "home" subfolder and XDG_DATA_DIRS set to its "dirs" subfolder. A single root keeps the cleanup to one removeRecursively call.

I leave both subfolders uncreated. A missing base folder should simply yield no bases, but the finder's handling of that still needs a look. Setting XDG_DATA_DIRS matters because leaving it unset lets the usual system defaults apply. If mkdtemp fails, the variables stay unset, which matches how the other folders are handled. The header comment has to mention data folders and bases. A useful test would build the window with no files named and confirm that only embedded or supplied bases appear.